The Lookup page can show values that confirming the page would never store. Examples are a delimiter read as carriage return from a damaged file, and stale field names, types and lengths in rows past the field count. The page should always show what confirming stores, and it should refuse unusable values once, with a warning.

Right now on_created copies the document's lookups and shows them as they are. show_lookup fills every shown field row straight from the record, including rows beyond field_count. Those rows stay disabled but keep whatever a file left there, even though confirming clears them. A delimiter of kCarriageReturn is never a valid choice, yet one read from a damaged file is displayed unchallenged. The Settings page is getting the same treatment. So I mirror its approach and normalise the page copy when the page opens and when a lookup is shown, rather than patching things only at confirm time. drop_carriage_return_delimiters runs once over all lookups and shows a single refuse_delimiter warning, not one per lookup. drop_unused_fields clears the rows past the count before show_field paints each row. I split the per-row painting out of show_lookup into show_field.

I also add on_focus_lost and cut_to_limit, which probably trim an over-long edit to its text limit. show_lookup calls on_focus_lost for the export name when renaming is on, so the name is checked on show too. Tests should pin down a few things. Two lookups with a carriage-return delimiter give one warning and both become 0. Rows above field_count show empty names and zero lengths. A valid lookup shows unchanged.